While Setup copies the files, the window is frozen for as long as each copy step takes, because the copy runs on the same thread as the window. The copy dialog's Cancel is only noticed between steps, and while the "are you sure you want to cancel" question is open the copy just stalls. Setup should stay responsive for the whole copy: progress keeps updating, Cancel can be pressed at any moment and rolls everything back, and closing the window mid-copy must not leave a half-finished installation behind or crash.

Right now `RunInstallation` does everything in one call and returns a bool. `CopyFiles` builds a stack `TCopyDialog`, shows it application-modal without its own loop, and calls `InstallProduct` directly. The step callback shows the step, calls `QApplication::processEvents()`, and returns whether to continue. So events are only handled between steps, and a long step blocks the window. When Cancel is pressed, `TCopyDialog::reject` runs `Ui::Confirm` inside that `processEvents`, which nests a modal loop inside the copy's callback. The copy waits on the user, and the whole thing depends on re-entrancy.

The fix is to run `InstallProduct` on its own thread and let the GUI thread's normal event loop keep going. I'll use a `std::thread` member, `copier_`, that I join myself. Something like QtConcurrent would work too, but a plain thread joined at well-defined points keeps the ownership clear. Each step is posted to the dialog with a queued `QMetaObject::invokeMethod`, with the dialog as the context object, so steps that arrive after the dialog is destroyed are dropped. The callback still returns `!CancelRequested() && Interruption() == 0`. That means the dialog's cancel flag has to become `std::atomic<bool>`, since the worker reads it. `Interruption()` is probably already safe to read from another thread, but I should check. The worker catches `AppError` as before, and also `std::exception`, because an exception escaping a thread terminates the process. It then queues `FinishCopy(failure)` back to the form.

This means `RunInstallation` can no longer return a result. It becomes `void`, and the end is reported through a new `InstallationEnded(bool)` signal emitted by `EndInstallation`. `showEvent` connects that signal to `close` instead of calling `close()` right after the run. The dialog moves into a `std::unique_ptr` member, `copyDialog_`, so it outlives `StartCopy`. Every early return in the old flow becomes `EndInstallation(false)`. The finish dialog, `Install1AfterNotifyGoodInstall`, and `exitCode_ = 0` move into `FinishCopy`. `QApplication` and `QScopeGuard` are no longer needed in this file. `copying_` is now cleared in `FinishCopy` instead of by a scope guard.

There are a few edge cases. First, the copy can finish while Cancel's question is still open. That question belongs to the copy dialog, so I can't tear the dialog down under it. `TCopyDialog` gets `Asking()` and a `QuestionAnswered` signal. If it is asking, `FinishCopy` reconnects itself to that signal with a queued, single-shot connection and returns. `reject` also ignores a second press while the question is up. Second, on an interruption that rolled the copy back, the thread is joined before `EndByInterruption`. Third, if the form is destroyed mid-copy, the destructor calls the dialog's new `Cancel()`, which sets the flag without asking. It then joins the thread, so the worker never outlives `this` and the rollback runs as it does for Cancel. Fourth, the worker captures `this` and the raw dialog pointer. That is only sound because both live until `copier_` is joined.

The header needs `<memory>`, `<thread>`, a forward declaration of `TCopyDialog`, the signal, and the destructor. Tests that called `form.RunInstallation()` and checked the bool need a helper that runs the event loop until `InstallationEnded` and returns its value. Probably this is `SetupTest::RunToEnd`, in an `InstallationWait.h`.

The new test should press the copy dialog's Cancel as soon as it shows, before the first step, using an application event filter, and answer the queued confirm with yes. It should then expect: the incomplete dialog with "The installation was cancelled.", a false result, exit code 1, `Copying()` false, exactly one cancel question, and the sandbox tree unchanged. The existing flows should still pass through the helper.